With --run, the monitor saves every run whatever wscfg.cfg says about saving, yet at start-up it still tells the operator what the settings keep the outputs from writing. That notice is wrong for a service and should not appear. Without --run, the notice should stay as it is.

Right after the main window is created, WinMain calls outputs->TellWhatStaysUnwritten() whenever outputs exists, because the settings have been read by then. With --run, though, the service exports every run regardless of the saving settings. So whatever that call reports, probably a notice to the operator, does not hold for a service and only misleads. I gate the call on !options.run and extend the comment to say that a service saves whatever the settings say. I could instead teach the outputs object about service mode. But options.run is already at hand here, and the call site is where the mismatch sits, so this is the smaller change. The non-service path stays exactly as before.

Alongside this, the service window has to stop a running run before the menu's close or settings command, so that the run is exported rather than dropped. The help text and the service header comment need to say so. A test should pin down both cases. With --run, no unwritten-outputs notice appears at start-up. Without --run, the notice still appears when the settings keep some output unwritten.